Any entry in the launcher's action table can be left empty today. When a subsystem is empty, dispatch quietly consumes its request and does nothing, and a test even checks for that. A table that forgets a subsystem, or sets one to nullptr, therefore builds, and then a button like Play or Add Vulkan layer does nothing with no error shown. I want a table that leaves out any subsystem, or gives it a null value, to fail to compile. The dispatch tests should then build complete tables and check that guarantee instead of the silent no-op.

At the moment `LauncherActions` is default-constructible, and every field is a callable that may be empty. The dispatcher guards each call. Examples are `if (actions.take_profile_result)`, `actions.start_with_previous_settings && ...` and the `call<LauncherState&>(...)` helper, and `save_now` falls back to an empty string when `save_settings` is missing. The test file works with this. `recording_actions()` default-builds a table and assigns most entries one by one. The live-save test adds the two background-save entries itself. `MissingSubsystemConsumesItsRequestWithoutEffect` passes an empty table and expects the play, record and vulkan-layer requests to be cleared with no status text. That test treats the silent no-op as a feature, and it is the behaviour I want to remove.

The root cause is that an entry has an empty state at all. Keeping `std::function` and adding runtime asserts would only move the failure to launch time, and only for the paths that actually run. I would rather make each entry a callable type with no default constructor and no construction from nullptr, and make the table itself impossible to default-construct. Then a table is only valid when every member is written out. Once the entries cannot be empty, the guards in dispatch and the `call<>` helper uses are dead. The dispatcher can call `actions.x(...)` directly. The main loop should stop holding a global table filled in after startup and take the table as a parameter. The calls main makes outside dispatch can go straight to the subsystem functions.

For this test file, `recording_actions()` becomes a single aggregate initialization with designated initializers. Designators must follow the members' declaration order, so the list has to follow the struct as declared, not the order the old assignments used. `take_profile_result` becomes `std::exchange(pending_profile_result, -1)`, which does the same take-and-reset in one expression. The background-save pair moves into this shared table: its write notes "background" and its result is taken through `std::exchange(background_result, std::nullopt)`. The live-save test then no longer patches them in. That is harmless for the other tests only if none of them sets `game_running` with a dirty setting and asserts an exact call list that would now pick up a "background" entry. I still need to check that.

The table must now also supply entries that no test here cares about. `poll_disc_image_install` is the awkward one, because it runs on every dispatch. It has to return false and note nothing, or it would add an install step and pollute every recorded call list. A comment above the function should say that: every entry notes its call, the live save's write is noted as "background", and the poll stays silent. The profile-job test file needs the same treatment. It keeps its three profile entries and fills the rest with idle callables. Its `title_music_loaded` returns true so that nothing tries to load music.

The removed runtime test is replaced by compile-time checks, and I need `<type_traits>` for them. The checks are that `LauncherActions` is not default-constructible, and that the entry type, taking `Action<void()>` as the example, is neither default-constructible nor constructible from `std::nullptr_t`. These pin down the guarantee itself. If someone later gives the table default member initializers, or lets an entry accept nullptr, the build fails here and not in a user's hands.

The behavioural tests should otherwise stay as they are. They still cover the failed save with its reason and kept changes, the background save marked and retried at most once a second, music loading after an image only when none was decoded, and the live-save timing. They should pass unchanged against direct calls, which is the evidence that removing the guards changed no ordering.